The game does not play the same input the same way on every run. Several registries walk their members in the order of their memory addresses: the timers within one rank, the render objects sharing one draw key, and the scripts registered under one message domain. Addresses change from run to run, so a seeded replay can diverge even when every input is identical. Each of these walks should follow the order in which the members were built or registered, and a re-registered member should count as the newest. The timer tests should pin that order down, including for a timer that leaves its rank and then comes back.

Today the timer manager seems to keep each rank's timers ordered by pointer, much as the painter keeps a set ordered by address and the script assigner keeps a map keyed on the script pointer. The existing timer tests rely on this. RankChangesDuringTheWalk compares pFirst.get() with pSecond.get() to decide which mover walks first. The replacer test says the slot walks after the replacer because it sits after it in memory. So the tests encode address order as the contract, and that order is exactly what makes two runs with the same seed differ once the heap is laid out differently.

The fix is to give each rank a stable order based on when its timers were built. The assigner shows one way to do this: a vector, a guarded push_back and a find-and-erase in place of the map. For timers I still need to check how ranks are stored. Whatever I use, a timer that moves to another rank and back has to land where it belongs by build order, not at the tail. Simply re-appending it at the end would put "2" after "5". That is unlike the painter, where re-joining deliberately makes an object the last. So for timers I probably need a sequence number stamped at construction, with the rank ordered by that number rather than by address. Both the walk and any insertion made during the walk then follow the same key. The existing cases still have to hold: a timer built in a destroyed timer's place during a walk starts on the next frame, and a rank change in the middle of a walk moves the timer correctly.

The tests change to match. RankChangesDuringTheWalk now takes the first-built mover as the one that walks first, and the replacer comment now gives build order as the reason. The new test builds six RecordingTimers with placement new into a stack array, going from the last slot to the first. Each later timer therefore lies lower in memory, so address order would reverse build order. It moves timer 2 to TR_05 and back to TR_04, runs one Update, and expects the ticks in the order "0" through "5". The timers are destroyed by hand at the end, since their storage is raw bytes.

Beyond unit tests, a campaign test that runs the same seed twice with ballast allocations in between should show identical saves byte for byte. That covers any other address-ordered container I have missed.